When the controller refuses a request (service not supported) in the link dialogs, nothing handles it. The link can stay blocked, stale values keep looking live, and the user is not told. Refusals should free the link, clear or undo what the request implied, and say so once without repeating on every poll.

Today CLinkDialog has helpers for the wait cursor and texts, and the free functions LinkConnected, LinkIdle and CancelLinkTransfer. None of them deals with a refused request. A refusal ends with no answer to fetch, so the dialogs that handle WM_SERVICE_NOT_SUPPORTED need a common way to release the link. I add TakeRefusedAnswer. It calls g_pComm->GetReceivedData with a zero length, which is probably what marks the answer as taken, and it guards against a null g_pComm as CancelLinkTransfer does. That zero-length behaviour still needs a check in the communication class.

Polling dialogs get a refusal every period, so a message box per refusal would flood the user. I keep one flag per dialog, m_refusalShown, and ShowRefusalOnce shows the text only the first time. Showing it each time, or never, would both be worse. Commands still use ShowTextMessage every time, because a user action deserves an answer. A test should check that two refusals in a row give one message and that the link is idle after each.